A canned SELECT result keeps only the shown value of each AVG and STDDEV column. Later work on that result cannot tell how many values went into an average or recover a deviation's sum. These should travel with each row as hidden columns that ordinary reads never show. An integer AVG over no values should give 0, not NULL. A float one stays NULL.

The rest of the result's behaviour needs pinning down by tests:
- INTERSECT ALL and EXCEPT ALL keep the first query's equal rows in order.
- The grouping, DISTINCT and ORDER BY indexes stay with the result.
- A query that fails mid-way leaves no table or file behind.

Today FinishGroups copies each group's row and walks the columns itself. For a column that is a plain aggregate it calls FinalAggregate and stores the finished value. For an expression over aggregates it evaluates the compiled expression. Only that final value reaches the result row, and the group's TAggState is dropped with it, so its Count and FloatSum are gone. FinalAggregate also treats every aggregate with Count == 0 the same way: it stores NULL. An integer AVG of a group with only NULLs therefore shows NULL, when I want it to read 0.

Keeping the state means giving the result table room for it. I compute the result table's layout in one place, ResultTableColumns. It starts from result_fields_ and appends hidden fields after them. An AVG column gets an integer count field. A STDDEV column gets a count and a float sum. Each is named with a prefix plus its own field number, such as Sys__Avg__Count4, so names stay unique however many aggregates there are. The TColumnRun records which fields belong to it.

I move the per-column loop out of FinishGroups into StoreAggregates, so the companions are written in the same step that finalises the value. Keeping them next to the value is simpler than a side table keyed by group. A side table would have to follow the row through HAVING, ORDER BY and set operations. A companion column just rides along in the row.

The edge cases need care:
- Only a column whose whole expression is one aggregate gets companions. Something like AVG(X) * 2 has nothing meaningful to count, so it gets none.
- The count is clamped to INT32_MAX because the field is an integer.
- The STDDEV sum is written as NULL when the count is 0, matching the NULL deviation.
- In FinalAggregate, the zero-count branch returns 0 only for kFnAvg over the integer sum domain. Float averages and everything else keep NULL.

The hidden columns must not change set semantics. UNION and EXCEPT have to compare the shown columns only. Otherwise a group row with a count would never equal a plain row from the other part. The same layout code sets up an intersect mark field when a part is an INTERSECT. That column should be TRUE on the rows the last INTERSECT kept and NULL on rows a later UNION ALL adds.

The test helpers need some additions. ReadRows and ColumnNames need an option to include hidden columns. A way to list a cursor's secondary indexes as "Name:fields" is also needed. I need to check the helper implementations to be sure hidden fields are skipped by default.

The tests should pin these down:
- The companion names and values for groups with values, with mixed NULLs, and with NULLs only.
- Single-row aggregates, and the integer-0 against float-NULL contrast.
- HAVING with ORDER BY DESC carrying companions.
- No companion for an expression.
- EXCEPT and UNION ignoring the counts.
- For INTERSECT ALL and EXCEPT ALL over duplicated values, which of the equal rows stay, read in the first query's order. Chained INTERSECT ALL marking anew, and the mark column contents.
- For indexes, GroupBy, Distinct and OrderBy remain while the result lives, and a UNION keeps none.
- A DISTINCT query with a BLOB column still fails with "Invalid DISTINCT BLOB column" when ORDER BY is present.
- Failing queries of each kind: ORDER BY, grouped AVG, DISTINCT, INTERSECT ALL, IN subquery and SELECT INTO. After each, the memory database must be empty, the database directory's file list unchanged, and a configured private directory empty.